The two desktop windows, the main window and the entry window, each carry their own copy of the same plumbing. Each one follows the application's focus, maps widgets to the model's control names and back, and runs a callback after every event so the other window can appear or hide. Each also wires its own signals and button handlers to the model. The copies have started to drift apart. We want a single shared way for a view to show its model and forward events, so both windows behave the same and a new window costs no further copy.

Today IncarcView and IntrodView both derive straight from QWidget. Each keeps a focusConnection_ to QApplication::focusChanged and disconnects it in its destructor, because the focus moves while the window is being torn down. Each has onFocusChanged, afterEvent, widgetFor and controlFor, and a public std::function windowsChanged that is called after each forwarded event. The entry view also connects every field's edit and Enter signals by hand through enter(k), and hooks its form buttons through click(button, handler) with a member-function pointer stored in FormButton. It keeps a followingFocus_ guard, and its showFocus is apparently there so the focus lands on "Iesire" when the user returns from the calendar. The main view builds its buttons through a command helper that takes a std::function handler. All of this is the same idea written twice.

I'm moving it into a common ModelView base in gui/model_view.h. It is built from model.controls(), and each view calls connectControls() once its widgets exist. The base can then bind widgets to controls by object name, follow the focus, forward edits, Enter and clicks, and do the after-event step. Each view keeps only refresh(), now a virtual override, and its own layout. That is also why IntrodView now sets object names from a single table. Its command() loses the handler argument, since a click now goes to the model by the button's name. FormButton drops its handler for the same reason. I prefer this to a free helper or a mixin because the focus connection's lifetime and the destructor-time disconnect have to live in exactly one place. The declared destructors can go once the base handles that.

There are differences to keep. The main window gets releasesFocus = true and the entry window does not, so the base needs that flag. The entry view's label range, kFirstLabel to kLastLabel, moves from the anonymous namespace into the class as private constants, with no change in meaning. Callers that set windowsChanged or call showFocus on either view still need a look, because those members leave the views and probably live on the base under whatever name it exposes.

Tests should cover these cases. Typing into a field updates model_.d1 at the right index. Enter on a field and a click on a form button reach the model's handler for that control name. Moving focus between widgets tells the model the correct control. Closing or destroying a window while focus moves does not reach a dead view. The after-event hook still fires so that leaving the entry window brings the main window back.